When a picture with an embedded ICC profile is saved to a format that cannot store one, the profile is dropped and the pixels keep their original values. Viewers then read them as sRGB and show wrong colours, for example dull or shifted colours from a wide-gamut photo. Saved pictures should keep their colours in every format.

Today the encoder hands the picture straight to codec->Write, whatever the format. Formats like JPEG, PNG, TIFF, WebP and AVIF can embed the profile, but every other writer simply loses Params.IccProfile, so the pixels are reinterpreted as sRGB. Rather than rejecting such saves or warning, I bring the pixels to sRGB, which is what every viewer assumes. Each codec declares whether it stores a profile through a virtual CarriesIccProfile that defaults to false; the profile-capable writers override it, and those overrides still need checking. The conversion goes into the colour-conversion code as ConvertPictureToSrgb, using a new Bgr8 source space with a perceptual intent. It runs on a copy inside the encoding function, so the caller's picture is not changed. I also document this in the header comment of the write function.

There are edge cases. A profile that is not RGB, or a null picture, just has its profile cleared. Indexed and mono images convert their palette instead of their pixels. Other formats go through Format_BGR888, and a failed allocation throws PictureError. Tests should write a picture tagged with a wide-gamut RGB profile to a format without profile support and check that the pixels come out converted and carry no profile. They should also save the same picture to PNG and check it is unchanged and still has its profile, and cover a paletted picture.